The single-instance guard keeps its lock file and message socket in whatever folder the runtime-location lookup returns, falling back to the shared temporary folder under a predictable name. Another account on the same machine can create those names first, which stops the program from starting or lets that account's process answer as the running instance. Two starts within one login may also disagree on the folder when the environment differs. The guard should live only in a folder that belongs to the account, be found the same way on every start, and free itself immediately when an instance dies.

Today `runtimeDir()` asks `QStandardPaths::writableLocation(RuntimeLocation)` and, if that is empty, uses `QDir::tempPath()`. Both the `QLockFile` and the socket name are built from that folder plus `tolvane-<uid>-<hash>`. The uid comes from `getuid()`, so every name is easy to predict. Nothing checks who owns the folder or the files in it. If the lookup lands in `/tmp`, any account can create the lock or socket name before us. The result depends on the environment, so a start with a different `XDG_RUNTIME_DIR` can miss a lock that is already held.

I want a fixed search order for the guard folder. First comes `/run/user/<euid>`, because the login manager creates it and every start in one login finds it no matter what the environment says. Next is `XDG_RUNTIME_DIR`, but only if it is absolute and really ours. After that, a `/tmp/tolvane-<euid>` folder that we create ourselves. If another account already holds that name, the last choice is a folder under `~/.cache` that carries the host name, since several machines may share one home. Each candidate is judged through a small helper that opens the folder with `O_NOFOLLOW` and checks the descriptor. It checks the owner, and for the existing runtime folders it also requires that group and others cannot write. For folders we create, it tightens the mode to 0700. I read the home from `getpwuid_r` rather than `$HOME` for the same reason I avoid trusting the environment for the runtime folder. The last two candidates, when rejected, get their reason logged.

I am replacing `QLockFile` with a plain descriptor and `flock`. `QLockFile` opens by name and follows whatever sits there. Its staleness handling with stale time 0 depends on reading the owner's pid. A `flock` is held for the life of the process and is released by the kernel the moment the process dies, so a crashed instance never blocks the next start. The lock file is opened with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO placed there cannot hang us) and `O_CLOEXEC`. The descriptor must be a regular file owned by us. If it is not, the name is unlinked and the open is retried once. This is possible because the folder itself is ours. If no folder or file can be had, I would rather run unguarded than refuse to start. So `state` becomes 0 before any of this, `isRunning` returns false, and `sendMessage` returns false right away when `folder` is empty.

I am also switching the id and every uid check to `geteuid()`, so names and ownership agree under a setuid start. The socket name now comes from the same `path()` helper as the lock, so the two always sit side by side. The destructor has to close the lock descriptor. The `removeServer` cleanup of a leftover socket and `UserAccessOption` stay as they are.

Some edge cases need care. A lock on a network home under `~/.cache` may behave differently with `flock`. The host name in the folder name at least keeps machines apart. A failed `unlink` other than `ENOENT` ends the attempts, and `errno` at that point feeds the warning. If another account owns `/tmp/tolvane-<uid>`, we fall through to the home folder instead of failing.

Tests should check several things. A second `isRunning` in another process reports true while the first holds the lock. The lock is free again right after the holder is killed. A symlink left at the lock path is replaced, not followed. A guard folder owned by someone else, or writable by group or others, is skipped. With no usable folder, `isRunning` is false and `sendMessage` fails quickly.